Listing a long program list is slow. For every program, the lister checks whether its scene file exists, and with around 10,000 programs each of those checks walks the whole path from the root. That walking takes most of the time. I want `zvnprg list` to finish faster without changing what it prints. A folder that carries a scene's name must still not count as a scene.

Right now `CProgramListReader::FirstExisting` takes each candidate path and asks `CCommonFile::DoesFileExist`. That is one stat per path on the full name, so the kernel resolves every component on every call. Programs usually sit a few folders deep under the same roots. Most of that resolution repeats work it has already done, and the repetition is the cost. Caching the answers per path would not help, because each path gets asked only once. What helps is keeping the folder two levels above each file open and asking `fstatat` relative to it, so only two names are walked. I'll put that in a per-thread lookup object and pass it into `FirstExisting` as an optional pointer. The pointer defaults to null so that other callers keep the old behaviour.

The lister has a lookout thread plus the main thread. Each one needs its own lookup object, which means `lookOut` and `finish` have to take one. There are edge cases. A path with fewer than two slashes is asked relative to the working folder. A folder that fails to open falls back to the full path. An empty name, or one containing a NUL, is never a file. A directory at the scene's path must still be rejected. I'll share the directory check with `DoesFileExist` and pin it in the existing long-list test by creating folders named like some of the scenes.